Loading samples has four problems. The length limit counts seconds at the file's rate, so a file with many channels can still claim a huge amount of memory, while a long mono file is refused even though it would be small. Every channel of a multichannel file is kept, although playback only uses the first two. A length refusal shows the "unknown format or broken" message, which misleads the user. Damaged values such as NaN, infinities or absurd magnitudes are loaded as they are, and they then poison the host's whole mix. Samples should be bounded by memory, keep only the channels that play, and turn damaged values into silence with a warning.

Today `claimedFrames` checks the header in two ways. It allows at most ten minutes at the file's rate, with the rate counted as at most 192 kHz, and it requires that frames times channels fit in 32 bits. A file that fails either check gets a null buffer, which `readFile` reports with `UnreadableFileText`. `readFrames` then reads every channel straight into a growing `SampleBuffer` with as many channels as the file. The bound is therefore on time, not on what the holder costs. A 64-channel file at a high rate passes the time check and can still cost gigabytes, and all but two of those channels are dead weight because playback plays only the first two. Nothing checks the values either, so a NaN or infinity in a float file goes straight into the mix.

I am replacing the time bound with a byte bound, `kLargestSampleBytes` (256 MB). Since only `min(channels, 2)` channels are kept, the largest frame count is that budget divided by `sizeof(float)` times the kept channels. The check uses `info.frames` from the header before anything is decoded, so an over-long file is refused at once. It gets its own `TooLongText` message, which states the limit and suggests splitting the file. The channel count of the file no longer affects memory, which also removes the old frames-times-channels overflow concern. For mono, the largest frame count is 64M, which fits the `uint32_t` cast.

To keep only two channels I can no longer decode straight into the buffer. I could decode everything and compact it afterwards, but that briefly costs the full multichannel size, which is exactly what I am trying to avoid. Instead I decode into a fixed scratch piece of about `kPieceItems` items, with at least one frame for absurd channel counts, and copy the kept channels out. The copy is also the natural place to check values. Anything whose magnitude is not at most `kLargestMagnitude` (1000, about +60 dBFS) becomes 0 and is counted. Writing the test as `!(fabs(v) <= limit)` makes NaN fail it too. The growth strategy stays the same: the first capacity is bounded by the file size plus `kFirstFramesBeyondFileSize`, and the capacity doubles up to the claimed count. A short file therefore still costs only what it delivers.

There are several edge cases. `readFloat` may return an item count that is not a whole number of frames at the end of the data, so I divide by the channel count and drop the partial frame. A negative return is clamped to 0. The loop ends when fewer frames arrive than were asked for, or when the claimed count is reached. A failed allocation, whether of the piece or of a larger buffer, ends with a null buffer and the unreadable message. When the buffer grows, only `frames * kept` items are copied.

The counting means one warning per file, not one per value. `readFile` sends it through `platform::ShowMessage` with `kSampleWarningCaption`. Both of those need checking to confirm they exist and fit this use. The new message texts belong with the other load messages. The negative or zero header checks move inline into `readFile`, and they still produce the unreadable message.

Tests should pin several things down. Multichannel formats should load with `channels == 2`, and the first two channels should match a direct read of the file. A float file containing NaN, both infinities, and values just inside and outside the limit should load with those values silenced, keep 999 and -1000, and produce exactly one warning with the right count. Doubles beyond float range should be silenced too, because they become infinite after conversion. A header claiming more than the byte budget should get the too-long message and should not be decoded.